The media fixtures test opens its generated clips through the old generic asset entry point. Media code is consolidating on a URL-based asset, so the test should open each clip that way and still check that every sampled frame decodes back to its own number.

Today the test builds each fixture clip, checks where moov sits against mdat to confirm the faststart option, and then hands `Asset::make(URL::fileURLWithPath(...))` to an `AssetImageGenerator`. It decodes frames 0, 1, the middle one and the last one, and checks that each carries its frame number. Elsewhere the publish service is moving off `MediaProbe` onto `URLAsset::make`, which provides readability, tracks and metadata. The FFmpeg source is also dropping its local `describe` helper. So the URL-backed asset is probably the single way to open a file now, and this test should go through that same path rather than the old one.

The change is small. I include `platform/media/URLAsset.hpp` in place of `Asset.hpp` and construct the generator from `URLAsset::make`. This assumes the generator accepts whatever that call returns, which still needs a look. The frame checks and the faststart assertion stay as they are. They are the real test here, now run against the URL asset.